The word list takes every capitalised, playable six-letter proper noun from today's lexicon. That brings in trade names such as "Adidas" next to places and peoples. Proper nouns should be limited to those the Littré's quotations actually use, so players meet names they could plausibly know.

Right now addProperNouns walks lexicon.properNouns() and keeps a name if isCapitalised and isPlayable accept it. The lexicon tags brand names as proper nouns too, so nothing stops them from getting in. The dictionary's quotations are a good filter. WordSignals already records them, and assignLevels already takes it. So I pass the signals in and require signals.quotationCount(lowerCase(name)) > 0. Lowercasing probably matches how quotation words are counted, but the tokeniser is worth a look to confirm how it treats accented capitals. I could keep a hand-made blocklist of brands instead, but it would never be complete, and attestation in the quotations is the criterion I actually want.

The header signature and its comment have to change, and so does the call in main. There, signals already exists before addProperNouns is called. In the test fixture I add "Adidas po:npr" to the .dic and put "Tanger" into the quotation. The test should show that TANGER stays, Adidas drops out, and NANTES is still rejected for not being capitalised.